Shutting down the HTTP server does not reliably stop idle keep-alive connections. If a connection's header read has already completed when the stop arrives, the connection goes on to serve that request and then reads again. It can keep the server from draining. Every idle connection should end promptly once shutdown begins. A header that arrives just as the stop lands should not be served. A Ctrl-C pressed right after the startup banner appears should also shut the server down.

Today stop_all marks draining_ and posts to each connection's executor, where it sets stopping and, if the connection is idle, calls socket.cancel. Cancel only affects operations still pending. If the header read's completion is already queued, cancel does nothing to it. serve_requests then sees no read_ec, serves the request, and issues another read that nothing interrupts. I will close the socket instead of cancelling it, so any later read on it fails. I will also return false when stopping is set, even with a clean read, so a header that raced the stop is not served. I am keeping the busy-connection path as it is: a connection that is not idle still finishes its running request and closes afterwards. I will update the comments to explain why close is needed.

Elsewhere, run_server now creates the shutdown_signal awaitable before printing the banner, so an interrupt from someone who has seen the banner is not lost. A test should put a connection into the already-completed header state when stop_all runs. It should check that the request is not served and the connection ends. A second test should send an interrupt right after the banner and check that the server shuts down.